QML tests cannot type text that goes beyond Latin-1, such as Greek, Cyrillic, CJK or emoji, into the focused input. keyClick() only handles Latin-1 characters. Tests need a way to enter arbitrary Unicode text the way a real keyboard layout delivers it, so that non-Latin input paths get covered.

The test support object can already capture opened URLs and expect warnings, but it offers QML tests no help with typing. keyClick() maps a character to a key code and can only produce Latin-1 characters, so anything else never reaches a text field. A real keyboard layout sends a key event whose text carries the character even when no matching Qt::Key exists. I plan to add an invokable typeText that does the same. It takes QGuiApplication::focusWindow() and, for each QChar, sends a QTest::sendKeyEvent click with Qt::Key_unknown and that character as the event text, with no modifiers.

If no window has the focus, it warns and returns instead of crashing. Iterating by QChar means a character outside the BMP, such as an emoji, probably arrives as two surrogate events. That is worth checking in a test. The header needs the declaration and a comment explaining why keyClick() is not enough. A test should type a non-Latin-1 string into a focused TextField and check that its text matches.